The test helper `TestDb::waitForLockWaits` works, but it is hard to read. The parsing of InnoDB's monitor report sits inline in the polling loop. The waiting connection ids are joined into a comma string by hand and matched with `FIND_IN_SET`. When no transaction waits, the loop takes a separate branch. I want the same behaviour in a simpler form: the parsing kept apart from the polling, and the ids put into the query as a proper integer list, built the same way the rest of the database code builds one. Tests that rely on this wait should keep passing unchanged.

Today each poll in `waitForLockWaits` runs `SHOW ENGINE INNODB STATUS` and takes the text in column 2 of the first row. It splits that text on "---TRANSACTION ". For each block that contains "\nLOCK WAIT ", it pulls the number after "thread id" and collects it. If any ids were found, it joins them with commas and asks `information_schema.PROCESSLIST` how many of them belong to our database, with `FIND_IN_SET(ID, ?)` over the bound string. If none were found, it skips the query and counts zero. It returns true once that count equals `count`, and otherwise sleeps 20 ms until the deadline. All of that logic is correct. The trouble is that the text scanning and the database polling are tangled in one body, and the id list is a string compared as a set, not a list of integers.

I plan to move the report scanning into a free function in the anonymous namespace. It takes the report text and returns the waiting thread ids, so the loop reads as poll, parse, count, compare. For the count I want `ID IN (...)` with the list rendered by `duvaza::tools::SqlIntSeq` from `tools/database.h`. The ids are numbers I parsed myself, so pasting an integer sequence into the statement is fine. It also matches how integer lists are probably built elsewhere in the project, which is better than keeping a hand-rolled join plus `FIND_IN_SET`. The database name stays a bound parameter. This fits the tidy-up going on in the blocking pool at the same time, where the repeated take-a-waiting-job step is becoming one helper.

The main edge case is an empty list. I would like to drop the special branch and always run the count query. That only works if `SqlIntSeq` renders an empty vector as something `IN (...)` accepts and that matches no row. I still need to check how it renders an empty sequence before relying on that; if it gives an empty string, `IN ()` is a syntax error. `COUNT(*)` always yields one row, so returning true only when a row is present and its count equals `count` loses nothing. It keeps `count == 0` working once nothing waits. An empty report still gives an empty list, as before. Errors from either query still fail the expectation and return false.

No caller should need to change, because the signature and meaning stay the same. A test should pin down that the wait succeeds once exactly `count` of our own connections are blocked on a lock. It should check that lock waits on other databases are not counted. It should also check that waiting for zero returns true straight away when nothing is blocked.